The debug-text helpers are used across the compiler, its tests, the Python bindings and the report code, yet they live in the exchange library. That forces code with no other tie to exchange to depend on it. They should live in a shared support library. The old exchange include and name must keep working for installed consumers.

Today this kernel name test includes tessal_exchange/debug_text.hpp and checks that tessal_exchange::debug_text::to_string on a KernelName matches the same call on the source text. The helper is general-purpose formatting with nothing specific to exchange in it. Some compiler sources and tests reach into the exchange library only to get it, and that dependency points the wrong way. Moving it into a tessal_support library fixes this. Logging moves alongside it for the same reason. The consumer check still includes the old header and compares results through tessal_exchange::debug_text, so the old path is kept as a forwarding shim rather than deleted. Exchange's own error.cpp aliases the new namespace locally, so its unqualified calls keep working.

In this file the only changes are the include and the two qualified calls, which now go through tessal_support::debug_text. The assertion stays the same: the streamed text equals the input, and the debug text of the name equals the debug text of the plain string. I still need to check that the build links this test against the support library.